Opening a long score history is slow. Reading the score file, turning it into records and collecting the list of known player names each take far longer than they should once the file holds hundreds of thousands or millions of lines. Loading should stay close to the cost of simply walking the bytes, with the same records, the same count of damaged lines and the same name order as today. A parsing gap also needs closing: a line such as a valid record followed by a stray carriage return and more text is probably accepted today. It must be counted as damaged.

Today read_scores copies the whole file into a std::string through a 64 KiB stack buffer and then hands it to parse_scores. That function finds each '\n', trims a trailing '\r', skips empty lines and runs every line through parse_score_line, with its general field reader and parse_int16. A last line with no line end counts as one damaged line. known_player_names keeps an std::unordered_set of string_views and pushes each name the first time it appears. On a large history the cost is spread out: the full copy of the file, the general reader on every line, the records vector regrowing again and again, and hashing every name through the set.

I plan to keep parse_score_line as the single authority on what a valid line is, and to put a narrow fast path in front of it. That path accepts only the exact form the game writes: a quoted name with no newline before its closing quote, then ",\"", a ten-character date that valid_date accepts, "\",", and three plain numbers separated by commas. Each number is an optional minus and one to nine digits, within -32768..32767. After that comes an optional '\r' and then '\n'. Level must be in -1..7 and subject in 0..5. Anything else, including a doubled quote inside a name, a plus sign, spaces, or a number too long, makes the fast path return false without consuming anything, and the old line-by-line route handles it. So the accepted set cannot widen. I prefer this to rewriting the general reader, because the quoting rules there stay untouched.

parse_score_line itself needs one fix. After the score field it must check reader.at_end(). Without that, a line like "Gus",...,5 followed by '\r' and junk probably passes, because the reader treats the carriage return as a line end. The fast path already rejects that shape, since it needs '\n' right after the optional '\r'.

For reading, I want to stream instead of copying the whole file. A 256 KiB buffer gets filled, the finished lines are parsed in place, and the unfinished tail is moved to the front to wait for more bytes. If one line fills the whole buffer, the buffer doubles. The shared helper returns where the unfinished rest begins. parse_scores counts that rest as one damaged line, and read_scores does the same when bytes are still held at end of file. The cases where a cut falls inside a line must work out: a name, a number, or the space between '\r' and '\n' split across reads. In each of these the fast path sees the end too early and returns false, the fallback's memchr finds no newline, and the loop stops to wait. Before the loop, fstat gives the file size. I reserve size divided by 22, the shortest record line, so the vector never regrows. Over large spans I add a MADV_HUGEPAGE hint, which is only a hint and only applies where the macro exists.

For names, an open-addressed table of pointers into the records replaces the set. It starts at 256 slots, uses linear probing, compares names in full, and doubles once more than half the slots are full. The cheap hash reads only the length and the edge bytes, so names that share those collide, but full comparison keeps the result correct. First-appearance order is unchanged because names still go into the output only on first sight.

Tests should cover the "\rjunk" line in DamagedLinesAreRefused, and check that the fast path and parse_scores agree on edge values such as -1, 7, -32768 and 32767. They should also check that streaming gives the same result as parse_scores when lines straddle the buffer boundary or are longer than it, that a cut-off last line counts exactly once, and that known_player_names keeps dedup and order past a table growth.